The calibrate, sensitivity and uncertainty commands of hydload each carry their own copy of the same work. Each one creates the output folder, loads the project with its observations and echoes the loader's messages. Each one also prints the "run N of M" progress line, formats numbers and prints the per-parameter table row. The help lines for --jobs, --level, --years, --out and --quiet are copied between the sampling commands too. The copies can drift apart, and every fix has to be made several times. All of this should live in one place, and the output, messages and help text should stay as they are now.

In the uncertainty command, runUncertainty does everything itself. It calls create_directories on a.out and throws "cannot create the folder ..." if the folder still does not exist. It then calls loadCalibrationProject and prints each message as "hydload uncertainty: %s". When not quiet, it builds a ProgressFn lambda that writes a carriage-return progress line with the elapsed seconds. After the run it prints the behavioural ranges row by row through a file-local shortNumber. The sensitivity and calibrate commands repeat the folder, loading and message steps almost word for word, and only the command name in the prefix differs. Sensitivity also repeats the progress lambda, and calibrate repeats shortNumber and the same four-column printf row.

They already share argument parsing in the hydload calibration_args code, through parseCalibrationCommon. That shared code is the natural home for the rest of the common work. I'll add openCalibration(common, command), runProgress(command, quiet, start), shortNumber and printParameterRow there. I'll also add a help-text macro, HYDLOAD_SAMPLING_RUN_HELP, that the sampling commands concatenate into kHelp. I could have put a common driver around the whole command instead, but the commands differ too much in what they write and how they exit, with different meanings for status 3. Small helpers that each command calls keep those differences visible.

Some details need care. The old lambda captured t0 by reference. The shared one captures the start time point by value, plus the command as a const char*. That is fine because every caller passes a string literal. When quiet is set, runProgress returns an empty ProgressFn, which matches the default-constructed one the old code passed, so analyseUncertainty and screenMorris see the same thing as before. printParameterRow takes two generic values. Uncertainty passes the behavioural low and high, and calibrate passes the project start and the best value. The format string stays exactly "  %-16s %12s %12s   %s to %s\n", so the tables do not change. The column headings stay in each command, since they differ.

openCalibration takes a CalibrationCommon, and runUncertainty passes its Arguments a. I need to check that Arguments derives from, or converts to, CalibrationCommon in each command. If it converts by slicing a copy, that is harmless here, because only project, observed, years, level and out are read. A using-declaration brings hydload::shortNumber in, because the uncertainty command still uses shortNumber elsewhere. Calibrate does the same. The includes that only the removed code needed, such as filesystem, may be left over, and I should tidy them where nothing else uses them.

The help text is the easiest place to regress by accident. The threshold line is split so the macro can follow it. The macro must expand to the same five lines for --jobs, --level, --years, --out and --quiet that were there before, each ending in a newline. The "\n" before "Exit status" must still follow. The sensitivity help loses the same block after its --seed line, so one macro has to suit both commands. Calibrate's help was not touched and keeps its own list.

A test should compare the full --help output of uncertainty and sensitivity with the old text, byte for byte. It should run each command on a small project and check that loader messages carry the right "hydload <command>:" prefix. With --quiet, stderr should have no progress line. Without it, the last progress write should end in a newline when runsDone equals runsTotal. The parameter rows printed by uncertainty and calibrate should match the old layout exactly. An output path that cannot be created should still fail with "cannot create the folder" before any project is loaded.